Loading constants into a translated shader program takes four separate setters today: vertex floats, pixel floats, vertex integers and vertex booleans. Every caller, including the render tests, has to pick one by name. This should become a single call that says which register file it is loading, mirroring the original device's constant calls. The aim is to shrink the interface that callers and tests depend on.

The program class currently has SetVertexConstants, SetPixelConstants, SetVertexIntConstants and SetVertexBoolConstants. All four take a first register, a values pointer and a register count. They differ only in which c#, i# or b# file they fill and in how many values each register holds: four floats, four int32_t, or one int32_t. I am folding them into one SetConstants that takes a ConstantFile enum and a const void* values pointer. That keeps the original device's vocabulary, SetVertexShaderConstantF/I/B and SetPixelShaderConstantF, in a single entry point. I prefer this over four overloads on pointer type because float versus int32_t alone cannot tell the vertex-int file from the vertex-bool file. The contract stays the same: registers the program does not read, or defines itself with def, are ignored.

In this test file I only rewrite the call sites. The static flow-control test loads its count and flags through the int and bool files. The skinning test loads fog into vertex float register 208. The rig's Upload helper and the cache's BeginDraw also need updating. The existing render expectations should keep passing unchanged. That pins down that each file still lands in the right registers, and that the bool file still reads one value per register.